When a report is exported to PDF, words with "fi", "fl", "ff" and similar pairs come out as single ligature glyphs. Searching the PDF for "fiscal" or "oficina" fails, and copied text contains characters such as "ﬁ" instead of plain letters. This matters because users search, copy and paste these declarations. The PDF's text should be exactly the report's letters, accented ones included. That has to hold in the report's default font, in a font a template names, and in bold. The report tests should also stop hard-coding the list of tables a report can read.

The report engine builds a QTextDocument from a template, and Impresora::Pdf prints that document to PDF. Qt shapes text with the font's typographic features, and standard ligatures are on by default. When a font has an "fi" or "ffl" glyph, the PDF records that one glyph, and its text mapping becomes the presentation form in the U+FB00–U+FB06 block. On screen this looks fine. In the file, "período fiscal" no longer contains the letters f and i, so a search for the word fails.

My plan is to switch ligatures off where the document is laid out for printing rather than in any one template. A template can name its own family with font-family, and it can set font-weight: bold. A fix that only touches the application's default font would leave those paths ligated. So whatever I change has to apply to every character format the document ends up with, not just to the base font. Post-processing the PDF's text would be the wrong layer. Asking template authors to add CSS would also be the wrong layer, because the templates belong to users.

The test needs to read the PDF back as text. A small helper that extracts the text of a PDF's pages is enough. That helper separates words with tabs, so the test normalises tabs to spaces before comparing. The sample sentence covers the cases that matter. It has accented vowels in "Número" and "período". It has "fi" inside words ("verificador", "oficina") and at a word start ("fiscal"). It has "fl" in "afluente", "ff" in "suffix" and "ffl" in "baffle". The test asserts two things. The whole sentence appears verbatim. No character falls between 0xFB00 and 0xFB06 inclusive, which catches any ligature that slips through even if the sentence is reshaped. It runs three rows: no style, a named family ('DejaVu Serif' at 11pt), and bold.

Two other adjustments go with this. The fixture's Reporte gets its database explicitly through FijarBase(modPrincipal::BaseDatos) before the selection is set, so the report's reads go to the fixture's open file. The table-list test currently compares TablasReporte::Nombres() against a fixed list of seven names. I'll derive the expectation instead: every table of every listed section, from Secciones::Tablas(), plus DDJJ for the header and TEMP for the notes' working table, sorted. A section whose tables change then changes the expectation with it. The existing loop that runs each table's statement and checks its columns stays as it is.

What I still need to check is that the PDF writer keeps accented characters mapped to their code points once ligatures are off. I also need to confirm that turning the feature off doesn't change line breaks or page counts enough to disturb the other printing tests. The assertion message prints the extracted text, so a failure shows exactly what the PDF held.